Reading a long pump history is slow: the whole file goes through one pass on one core, and on a large history the wait before the job list appears is long. I want readFile to spread the work over several processors on a big file, without changing anything a user sees. The same bad lines must be reported with the same faults and line numbers, and the same jobs gathered with the same damage, outcome, times and doses. This must hold wherever the work happens to be split, including next to broken chains and cut writes.

Today the reader is strictly sequential. Bytes go into feed, each complete line goes through takeLine, and the chain check compares it against lastHash_ and beforeLastHash_, using lastWasValidJson_ and lastLooksTorn_ to decide what a bad line means. Jobs sit in a deque, found through a map from an owned id string to an index. Each JobSummary holds its JobStart by value, and lastJob_ keeps a copy of the last accepted line's job id. Per-line overhead is also high: paths such as "values.A.flowRate" are built as new strings for every lookup, and the parser copies a path into every field it keeps.

The key fact is that checking a line needs only the two lines before it. Given those two lines, a range of whole lines can be checked with no knowledge of anything earlier. So I can cut the file at line ends, recover the chain state from the two lines before each cut, read the ranges on separate threads, and join the partial readers in file order. Parsing on several threads while checking the chain on one would still leave the joining and gathering serial. Making the one pass faster helps as well, and I am doing that too: a fixed table of channel paths, and a parser that keeps all paths and values in one storage string. Neither of those alone scales with the size of the file.

Joining is where the model has to change. A job can span a cut, so merging two summaries must combine events, start, outcome and doses. lastMs means "its end, or else its latest line", and that cannot be merged from two lastMs values alone, so I keep the end line's time and the latest line time as separate fields and derive lastMs from them. Summaries move during the join. JobStart is heavy, so I am making it a shared pointer to a const value, with one shared empty instance for jobs whose start line is damaged. Call sites change from start. to start->. The job index can then hold views of each summary's own id instead of copies. Those ids must not move once indexed, so the merge should append new summaries rather than relocate existing ones. lastJob_ becomes an index.

Some things a range cannot decide alone. If its first line breaks the chain, the damaged job is the last one accepted before the cut, which belongs to the earlier reader. If the last bad line before the cut looked torn, only the next line shows whether it was a cut write. The later reader records both facts as flags, and the join applies them to the earlier one. Small files must not be split: no range goes below a minimum size, and the default is one thread per processor, capped at four. Appending writers still work, because ranges only cover complete lines up to the size seen at the time of reading, and later calls continue incrementally. A read failure in any range must still return the system's text.

contextBefore has to scan backwards from a cut to find the two preceding lines, and it needs care when the cut sits near the start of the file or after a bad line. Other callers of start need a look for the pointer change.

The test should read every damage case both whole and in ranges starting at each line in turn, and compare a digest of the bad lines and job fields from the two readings. I am adding one case: a torn line in the middle that a later writer ended and chained past, reported as Torn. That covers the cut that falls right after a cut write.